Reading a vCard should keep every property whole and every property separate. Folded lines, which continue with a space or tab, belong to the property before them. A line ending in "=" should carry on to the next line only when its value really is quoted-printable. Today a plain value that ends in "=", or a name or unrelated parameter that merely contains the words QUOTED-PRINTABLE, can pull the next property into it, and an imported contact loses or garbles a field. Each physical line's raw text should also stay with the property it belongs to.

The reader splits a card into properties. Each property carries a name, a value and its raw physical lines. Two kinds of continuation exist. A fold is a following line that starts with a space or tab, and it always joins. A soft line break is a trailing "=", and it only joins inside a quoted-printable value. I suspect the present logic decides "quoted-printable" too loosely, probably by looking for the words anywhere in the line. It may also decide on the first physical line before unfolding. That would explain both failures: plain "a=" swallowing the next FN, and a parameter folded in the middle of QUOTED-PRINTABLE being missed. I still need to read the reader itself to confirm which of these it does.

The decision should be made on the unfolded property head, the text before the first colon that lies outside double quotes. I take the approach of splitting that head into parameters and checking for ENCODING=QUOTED-PRINTABLE, matched case-insensitively since "quoted-printable" appears lowercase in one case, or for the bare 2.1 type QUOTED-PRINTABLE. The simpler route the code suggests is widening the substring search, and it would keep misreading X-WAS=QUOTED-PRINTABLE and X-QUOTED-PRINTABLE-NOTE. A quoted parameter holding a colon, such as X-A="x:y", must not end the head early. A quote that never closes means the line has no value, and nothing continues. That property reads with an empty name and value, and the FN after it still stands on its own. Once a value is quoted-printable, "=" runs go on repeatedly, so "a=", then "=", then "b" becomes "ab". The decoding of "=3D" to "=" must still happen after the joining.

Whatever joins, the raw bytes have to stay attached to the right property. Writing a card back out depends on that, so the raw joining has to follow the same decision as the value joining. I'll adjust the reader where it gathers lines. Other readers of raw may need a look, but their interface should not change.

The test runs one table of cases. Each wraps the given lines in a 2.1 card, reads it and collects NAME=value for every property except VERSION. It compares those against the expected list. It also checks that the concatenated raw of all properties equals "VERSION:2.1\r\n" followed by the input lines exactly. That second check pins down that no physical line is dropped or duplicated, including in the unclosed-quote case.